When rsync fails, the message we show and the kind of failure we report come from two separate routines. They can disagree about which line or status they read. A destination whose disk quota is used up should also be reported as out of room, the same way a full disk is, with its own message. The sentence and the kind should always come from the same line.

Today RsyncTransfer has two static functions. failureText picks the sentence: a type conflict, then an item summary, then the leading error, then the verdict's status text. failureCause walks the errors again on its own, taking the first line RsyncItemFailure::of parses, then the leading error, then verdict.statusCause. Because these are two walks, the cause can come from a different line than the text. outcomeOf also calls failureCause only when a failure exists and nothing vanished from the backup. ranOutOfSpace matches the literal "No space left on device", so it misses "Disk quota exceeded". I am merging the two into one failureOf that returns a FailureStatement holding text and cause. The item summary then yields both at once, the leading error derives its cause via failureCauseOfLine, and the verdict supplies status. This is simpler than keeping the two in lockstep by hand. ranOutOfSpace should ask isOutOfSpace(failureCauseOfLine(error)) rather than match a string.

Every caller changes. This test file now reads .text from failureOf, and the cause tests read .cause. New rows should pin quota lines, both with the rsync 3.2 "[receiver]" role and the 3.1 form, at exit 11. They should also check that ownership-only failures (times, permissions, chgrp) count as refused and not as a failed copy.